The history store reads rows from its database in several places, and each one repeats the same steps by hand. It prepares a query on the store's connection, runs it with bound values, steps through the results, turns each result into a row value, and returns an empty list if the query fails. The rows-since reader does this, and so do the unsent-snapshot and unsent-run readers. Each copy is another chance to get the failure handling or the row loop slightly wrong. The reads should share one path, and what they return and how they behave on failure should stay the same.

Right now HistoryStore::Private::rowsSince builds a QSqlQuery on db() and runs one of two SELECTs through exec. With an empty machineId it filters on the time column alone and orders by time and then machine_id. Otherwise it filters on machine_id too. If the query succeeds it calls rowFrom on each result and appends it to a list. HistoryStore::unsentSnapshots and unsentRuns each write that same sequence out again for their own "sent = 0" SELECT, using snapshotFrom and runFrom. That is three copies of the prepare, exec, loop and collect step, and the only differences are the SQL text, the bound values and the converter.

My plan is a small templated member on Private. It takes the SQL, a QVariantList of values and the same kind of row-converter function pointer rowsSince already takes, then runs the exec-and-collect step once. I put it on Private rather than making it a free helper because it needs db() and exec, and those live there. After that, rowsSince only picks the SQL and bound values for its two cases and returns what the helper gives, and each unsent reader becomes a single call. I considered folding the unsent readers into rowsSince, but they filter on the sent flag, not on a time bound or machine, so that doesn't fit. Keeping the plain helper underneath rowsSince also avoids adding flags to it.

On behaviour: a failed exec still leaves the list empty, because the loop only runs when exec returns true, the same as now. The unsent readers bind no values, and they now pass an empty list. I need to check that the values overload of exec treats an empty list the same way the overload they call today does; it probably just binds nothing. The since bound is still the numeric minimum when since is invalid. Template deduction of Row should work from the function pointers snapshotFrom and runFrom, as it already does for rowsSince, as long as those are plain non-overloaded functions. It is worth confirming that, since an overload would make the deduction ambiguous.

Nothing outside this file has to change, because the public signatures stay the same. Other methods in this file that open a query and loop over rows by hand could use the helper as well. I'll look for them, but I don't need to change them now.

Tests should pin down that unsentSnapshots and unsentRuns still return only unsent rows in taken_at and finished_at order, and that markSent removes them from those results. They should check that rowsSince with an empty machineId returns every machine's rows, ordered by time and then machine_id, and that with a machineId it returns only that machine's rows. An invalid since should return everything, and a failing query, for example on a closed database, should give an empty list rather than a partial one.